Loading a preset whose state the processor refuses (the wrong root type, or a parameter value that is not a finite number) still makes that preset the current one. The processor keeps its old state, but the preset library reports the broken preset as loaded. A refused load should fail and leave the current preset as it was.

The preset manager calls setStateInformation, which returns nothing, so it has no way to learn that the bytes were rejected. It then calls setCurrentPreset regardless. I'm adding applyState to StateHost, which returns false when the bytes were refused and nothing changed. setStateInformation stays for the host and simply forwards to it. loadPreset returns false and skips setCurrentPreset when the apply fails. A side channel such as comparing state before and after would be worse, because a valid preset can equal the current state.

This test-support processor stands in for the real one in the preset tests, so it needs applyState too. It refuses what the real processor refuses first: a tree that fails hasType(stateType), or a child whose "value" property is not finite under std::isfinite. Those checks run before replaceState, so a refusal never touches the tree. The tests should pin that a refused preset leaves the current preset and the state bytes unchanged, and that a good preset still loads.